The Invoices page fills its list through a helper whose name and comment say it belongs to the Orders page's lists. The helper is really a general list-view fill shared by orders, order lines and invoices. It should be named and described that way so readers are not misled.

Right now InvoicesPage creates its m_fill as an OrdersListFill over ListViewInvoices. OrdersPage uses the same class for m_ordersFill and m_linesFill. The class has nothing orders-specific in it. It gathers rows, shows a progress window when there are more than 100, and replaces a ListerView's rows in one step only when the fill completes. A fill that an error ends leaves the list as it was. Its comment still says it is "a list of the Orders page", and that was already wrong once invoices started using it. I am renaming it to ListViewFill and moving it into a matching header and source file. I am not adding a separate invoices copy, because the behaviour is identical.

The rename has to reach everywhere the old name appears. That means the include and make_unique call in InvoicesPage and the forward declaration and unique_ptr member in its header. In the OrdersPage sources and header it means the includes, the forward declaration and both members. The build file probably lists the old source name and needs a look too. Behaviour does not change. An existing test that a failed fill keeps the previous rows and a complete fill swaps them in should still hold under the new name.